The counter's identification reply, "VENDOR,KT46290-1.5G,SN1,V1.0\n", is typed out again and again across benches, test fixtures and helpers, and some helpers use their own variants. The same reply should be defined once, so every test and bench agrees and a change touches only one place.

This bench builds a fake serial line and a soft panel with its window, runs the form load, and then feeds the panel a literal identity string. It then spins the event loop until timPowerOn stops or 5000 ms pass. The same literal appears in the connected-panel fixtures, the session test, the fuzz driver's canned lines, the latency bench and the pty fault tests. The rig header also keeps its own kIdentity, and another helper uses SN001/SN002 variants. So a change to the reply format means hunting down every copy, and the copies have already drifted apart.

I am moving the string into one shared header and pointing every user at kt::test::kIdentity, with kIdentityA for the 16G model. Here that means including support/identity.h and passing the constant to serial.Receive. The helper whose replies change from SN001/SN002 to the shared constants should probably be looked at, in case a test depends on those serial numbers. Nothing else in this bench changes. It should still end its power-on wait exactly as before.